Today the upgrader trusts the loader's completion message and nothing else. An operator has to power-cycle each box by hand and press a key to start a slot. There is also nothing to run when a record is written. Operators want four things. The tool should confirm that the new firmware actually boots, with --boot-expect, --boot-fail and --boot-within. It should switch the box's supply through DTR, RTS or a program, with --power and --power-command. A fixture's lid line should start a slot, with --start-on. A command should run per record, with --on-end. That way unattended fixtures can flash and verify boxes.

The Options struct holds the port, record, station-name, unit-pattern, reflash and web settings. Nothing in it describes a boot check, power control, a start line or an end hook. So the station has nothing it could pass into a boot check, a power control or a start line, and the only way to start a slot is a key. I am adding the fields the parser fills and StationSettingsOf copies. These are bootExpect, bootFail and bootWithin (default 120). Then powerLine and bPowerInverted for the "!dtr" form, powerCommand as separate words because the command runs without a shell, offSeconds (default 2) and goneAfter (default 5). Last come startLine, with 0 meaning a key, and onEnd.

The defaults need to match the usage text. The lines are stored as the serial layer's kLine constants rather than strings, so parsing happens once. The patterns are compiled while the options are checked, because StationPrepare dereferences the compiled expect pattern. bootFail and goneAfter only make sense alongside another option. Tests should cover rejecting --gone-after above --boot-within, --power together with --power-command, and --on-end without --record.